The program always shows its texts in Japanese, whatever the desktop language, and a user cannot ask for English from the command line. Running it with --lang en should show English. An unknown language should produce a warning on standard error and fall back to Japanese. The settings file must stay the same as the Japanese program writes.

Today main parses the command line, builds the TApplication, then sets the title, the icon and the desktop entry. Nothing ever tells application.Language() which language to load, so every text stays in its Japanese source. I'll read the "lang" value from commandLine and call Language().Load right after the application exists. It has to happen before any form is made, so every caption is built in the chosen language. If the value is empty I do nothing. If Load fails I print a message to stderr, built with Format from a new UnknownLanguage text, naming the program and the requested language, and then carry on in Japanese rather than exiting.

Reading LANG or LANGUAGE from the environment is not the right source. The desktop's language must not change anything, so only the explicit flag counts. Whether "lang" is accepted as an option by CommandLine still needs a look. The whole-program test should run under an English desktop environment. Without arguments the quit dialog must be captioned 確認, and with --lang en it must be captioned Confirm. Both runs must write identical settings files.